The LSCM parameterization misbehaves on surfaces that are very large, very small, or far from the origin. Squared lengths and areas can overflow or underflow, so the same shape at another scale can be refused as degenerate or fail to solve. Scaling a surface should give the same map, scaled; scaling by a power of two should give it bit for bit. Non-finite coordinates should be refused clearly. A map that folds, with a triangle turned over or flattened to nothing, should be rejected with the triangle named instead of being stored as a valid parameterization.

Today `compute_LSCM_parameterization` works on the raw coordinates. `local_coordinates` builds each triangle's frame from `surface.point` differences. It refuses a triangle when twice its area is not above `degenerate_ratio` (1e-12) times its longest squared edge. `match_surface_area` adds up `surface.triangle(t).area()`. Besides a finite solution, the only check on the result is that the total map area is positive. Squared lengths at a scale near 1e200 overflow, and at the small end they underflow. The conformal weight 1 / sqrt(2 area) follows them, so the answer depends on the surface's absolute size. A map with a few turned-over triangles still passes as long as the signed total is positive.

I will run the whole computation on the geometry scaled by 2^-exponent. The exponent comes from `frexp` of the bounding-box extent, so the scaled extent lies in [1/2, 1). The obvious alternative is to divide by the extent, or to normalize per triangle, but that rounds every coordinate and loses the property that a power-of-two scaling gives an identical map. `ldexp` is exact. The scaled view hands out only edge vectors, meaning differences of points, so a surface placed far from the origin uses up no range either. The pins, the local frames and the surface-area sum all go through this view. At the end the map is multiplied back with `ldexp` together with the area-matching factor.

The flatness test changes meaning. It now compares a triangle's height over its longest edge with 1e-12 of the surface's extent, instead of with the triangle's own edge. This is expressed as double_area > ratio * longest * size, which avoids squared quantities. I negate a greater-than comparison so that NaN also counts as flat. One consequence is that a well-shaped triangle much smaller than 1e-12 of the surface is now refused, and the header doc should state the new criterion. The same predicate serves the map side: after the solve, `check_unfolded` measures the map's own extent, rejects triangles whose signed area is within rounding of zero, and then rejects negative ones as turned over. With that check in place, the old "map has no area" test in `match_surface_area` is redundant.

There are some edge cases. A coordinate that is not finite is refused up front with the vertex named. Finite coordinates whose extent overflows, say from -1e308 to 1e308, are caught by checking the extent for finiteness. A surface collapsed to one point keeps exponent 0 and size 0. `choose_pins` then finds no distance between pins and raises its existing error, so nothing special is needed there. The extent helper is templated on dimension so that it serves both the 3D points and the 2D map values.

I am also moving the normal-equation solve out of `LscmSystem::solve` into a shared helper in the detail directory, `solve_complex_least_squares`, which takes the sparse complex matrix, the right-hand side and the operation name. This file then needs only `Eigen/SparseCore`. I still need to check that the helper keeps the failure reporting that the inline `SimplicialLDLT` path had: factorization failure and a non-finite solution. The header doc should mention that thin triangles, such as a strip of aspect 1e-9, can leave the problem too ill-conditioned to solve.

Tests should pin down scale behaviour. Take the hemisphere placed off the origin and map it at scale 1, then at 1e-100, 1e-10, 1e10 and 1e100, and at 2^-300 and 2^300. Compare each map with the reference scaled, relative to the scale: within about 1e-12 for decimal scales and exactly zero for powers of two. Pulling the hemisphere's point function out of the lambda makes it reusable for this. A similarity-misfit helper for planar surfaces would check the rigid-motion claim. Further tests should cover the fold rejection and the non-finite coordinate error.